HIDSIM_HANG can only stall calls to a display picked by its collection index, and the stall is fixed when the config is read. Any working call, such as enumerate, open or close, should be able to hang when named. The variable should be re-read while the call is held, so a test can release a hang. This matters for testing how a program copes with a stalled device or HID stack.

Today ReadConfig parses HIDSIM_HANG with ParseIndexes into Config::hang, a plain IndexSet of collection indexes. The device copies that into a per-handle flag, and a hung call waits on the event that hid_exit sets. So only calls to an open display can hang, and nothing named can. I want HIDSIM_HANG to mix indexes and call names: "enumerate", "open", "close", "string", "send", "get". I also want it read at each call that can be held, so it moves out of Config into its own ReadHang that returns a HangSet with collections and calls. Putting it in ReadConfig would freeze it at hid_init/hid_enumerate. In the same spot I add HIDSIM_CALL_LOG to Config as callLogPath.

For parsing, I split on commas. An item whose first character is alphabetic is a name; the names are ASCII, so narrowing each wchar_t is enough. Every other non-empty item is joined back into a comma list for ParseIndexes, which keeps its existing rules. Empty items are skipped. Tests should pin a mixed value like "open,2": it holds hid_open and the string, send and get calls of collection 2. They should also pin that an empty or unset variable hangs nothing.